The pack window's preview shows the first lines of the selected subtitle exactly as decoded, even when the options panel is set to convert it on extraction (another format, line handling, a time shift, a frame-rate change). What the user sees is then not what will be written. The preview should show the text as the chosen conversion will write it, and follow at once when the conversion settings change, with no need to re-select the entry. It should also say whether the shown text was converted, or that the conversion cannot apply and the subtitle will be written as it is.

Right now the worker's `DecodeInto` decodes the bytes and straight away cuts them down with `FirstLines(text.utf8, kPreviewLines, ...)`. It keeps only `firstLines`, plus `moreLines`, which already has the read's `truncated` folded into it. `OnDecoded` then puts that string into `text_` as plain text and builds the info line. So the GUI thread never holds the full decoded text. Because of that, it cannot run a conversion over it, and it cannot redo the view when the conversion changes. That is the root of the problem: a conversion needs the whole text, and a time shift or format change over only the first lines would also be wrong.

I'll change `Decoded` to carry all the decoded UTF-8 that was read, plus a separate `truncated` flag. Then `OnDecoded` keeps a shared copy in `shownText_` and calls a new `ShowText`. That function runs `pack::ConvertSubtitle` over the full text when `conversion_.changesNothing()` is false. Only after that does it take the first `kPreviewLines`, so the cut happens after conversion. The "only the first N lines" note appears if either the converted text has more lines or the read was truncated.

I could run the conversion on the worker beside the decode. But then every conversion change would need a new job and a fresh read or decode, and the view would lag while the user moves a spin box. The preview reads at most `kPreviewBytes`, so converting on the GUI thread is cheap enough, and it makes `SetConversion` immediate. `SetConversion` returns early when the conversion is equal to the current one, to avoid pointless redraws. It only redraws if there is decoded text on show. `ShowNote` must clear `shownText_`, or a later conversion change would bring back a stale subtitle over a note such as "not a subtitle".

For the info line, `converted.changed` leads to "显示转换后的结果". If the conversion is not a no-op but nothing changed and there are notes, it says "不能转换，按原样写入". The encoding, forced, and exact parts stay as they are. The `string_view` into `converted.text` stays valid only inside `ShowText`, which is fine because `QString::fromUtf8` copies it.

Elsewhere, the header needs `SetConversion`, `ShowText`, `conversion_` and `shownText_`, and it must include the conversion header. The window has to pass the options panel's conversion into the preview when it changes, probably through `OnConversionChanged`. Tests should cover these cases:
- After a conversion is set, the preview shows converted text.
- Changing the conversion updates the shown text without a new read.
- A conversion that cannot apply shows the original text with the "按原样写入" note.
- Truncation still shows the line-count note.
- After a note is shown, changing the conversion leaves the note alone.